Pictures whose shape is not 4:3, such as 16:9 landscape, portrait phone shots or sizes just off 640x480, should keep their true proportions in the 640x480 frame instead of being squeezed to fit. The wanted result is the largest centred 4:3 part of the picture, scaled to the frame. Area averaging should be used when that part is being shrunk, and linear interpolation otherwise. The result must match, pixel for pixel, what OpenCV produces when it resizes that part directly, so that no picture looks distorted.

prepareFrame writes a picture into a 640x480 CV_8UC3 frame image, using a FrameScratch for intermediate buffers. The existing tests cover the element types it takes. Nothing pins down what happens to a picture of another shape, and it probably scales the whole picture to the frame, which distorts anything that is not 4:3. I want the frame to show only the centred 4:3 part. Its size is the largest 4:3 rectangle that fits, with the computed side rounded down and the offset floored. For 1920x1080 that is 1440x1080 starting at x 240. For 1080x1920 it is 1080x810 starting at y 555. For 641x479 it is 638x479 at x 1, and for 500x480 it is 500x375 at y 52, where the half pixel is floored.

The interpolation choice matters for exactness. INTER_AREA suits shrinking and INTER_LINEAR suits enlarging. The 641x479 case has a part 638 wide and 479 high, so it is slightly smaller than the frame in both directions and uses INTER_LINEAR. A picture that is exactly 320x240 also scales up with INTER_LINEAR. 1280x960 has nothing to crop and shrinks with INTER_AREA. I would rather crop with a view into the picture than copy it, and let cv::resize do the scaling, so the output is whatever OpenCV gives for that part.

The test is parameterised over these shapes, each with its expected part and interpolation. It fills a picture with random values, builds the expected frame with cv::resize on the part, and requires an infinity-norm difference of zero. A PrintTo gives readable parameter values, and a name generator gives readable test names such as 1920x1080.